Today the transfer loop tracks by hand every socket libcurl asks it to watch. That means a per-socket watch record on an asio stream descriptor, identity checks through fstat, and a separate set of connection sockets. This bookkeeping sits tangled into the libcurl callbacks. It is hard to reason about and hard to test on its own, and the subtle rules about reused descriptor numbers live only in comments. The wanted outcome is that libcurl socket watching is owned by a self-contained, separately testable component. The transfer loop's behaviour has to stay the same: same failure handling, same idle-connection handling, same shutdown.

Right now `Impl` keeps two maps. `watches` maps a descriptor number to a shared `Watch`, which wraps an asio `stream_descriptor` that never owns the socket. `connectionSockets` records the sockets opened through `onOpenSocket`, together with their fstat identity. `onSocket` checks the identity of any existing watch, drops the watch if the number now names a different socket, and assigns a new descriptor if none exists. It then re-arms read and write waits through `watch()`. Each wait handler holds a weak reference, calls `act`, and re-arms only if the map still holds that same watch. `forget` cancels the waits and releases the descriptor. `stop()` drains the map.

None of this is wrong, but all of it is the socket table's concern and not the transfer loop's. The reason it exists is that libcurl closes some sockets without calling the close callback, and opens the resolver's socket pair without the open callback. A number can therefore come back naming a different socket. I want that reasoning, and the rule that an idle pooled connection stays registered while other descriptors leave on `CURL_POLL_REMOVE`, to live in one class whose header documents it. That class can then be unit-tested with plain socketpairs and no libcurl at all.

I will add a `SocketWatches` class in the transport providers. It is built from the io_context plus a plain function pointer and user pointer (`onReady(void*, int fd, int events)`) rather than a std::function. This keeps the table free of libcurl types and free of `Impl`'s lifetime, the same shape libcurl's own callbacks use. Its interface follows libcurl's events: `opened`, `closed`, `removed`, `watch(fd, what)` and `clear`. `watch` returns something that converts to false on success and carries a `message()` on refusal. That way `onSocket` keeps calling `failLater` instead of returning -1, which would abort every transfer. The bit values are passed through unchanged, so I pin them with static_asserts: `kRead`/`kWrite` equal to `CURL_POLL_IN`/`CURL_POLL_OUT` and to `CURL_CSELECT_IN`/`CURL_CSELECT_OUT`, and `kError` equal to `CURL_CSELECT_ERR`. If libcurl ever changed them, the build breaks instead of the loop silently misreading events.

There is one behaviour to carry over carefully. The old handler held `shared_from_this()`, so `Impl` outlived any pending wait. With a raw `this` pointer, the table must make sure no callback fires after `clear()` or after destruction. The table is a member of `Impl` and so is destroyed with it, but cancelled waits must still complete as no-ops. Given declaration order, `sockets` is destroyed before the timers and after the maps that follow it. That is probably fine, but I should check. `onReady` keeps the `stopped` guard. Re-arming after `act` now happens inside the table, and it must still skip re-arming when the socket was dropped or replaced during `act`. `onCloseSocket` must still tell the table before `::close`, so the descriptor leaves the reactor before its number can be reused.

Some includes go away: `stream_descriptor` and `sys/stat.h` leave this file, because fstat identity moves into the table. `stop()` becomes `sockets.clear()` after `curl_multi_cleanup`, because cleanup closes pooled connections through the close callback, which still reaches the table.

The tests for the table should pin down the following. A watch wakes on read and on write readiness, and re-arms while interest remains. `removed` on an opened connection keeps its registration, while `removed` on an unannounced descriptor drops it. A number reused for a different socket, whether closed behind the table's back or reopened, drops the stale watch and watches the new socket. `closed` stops callbacks. `clear` leaves no pending callback. A refused registration reports a message rather than throwing. The existing transfer-loop tests should pass unchanged.